A ration row's mass can't be changed once the row is in the list. Today the only fix is to remove the row and add the product again. The wanted behaviour is to ask for the mass again from the row's context menu, from F2, from Enter and from a double click. The main window should also get an Edit menu with Undo and Redo for ration changes, so a mistaken edit can be taken back.

In the main window header, the ration list has two context menus of one item each: N2 removes the current row, and N3, in the menu below the rows, clears the list. MainWindowKeys handles only the Menu key, Shift+F10 and Down from the last row on the ration list. I'm adding a third item, N4, with an N4Click slot. The keyboard class will emit a new rationRowChosen signal on F2, or on Enter's release after its press, and I'll wire that signal and a double click to N4Click as well. The mass dialog opens on release, as on the product grid, so the dialog doesn't catch the Enter itself. Autorepeat is swallowed, and the pressed flag resets on focus loss.

Because the menu now has more than one item, keyboard opening should highlight the last item rather than the first. That way Enter still removes the row, or clears the list below the rows. The Edit menu comes from createEditMenu. showEditMenu is connected to totalsChanged, as mnuFileClick already is, so Undo and Redo stay enabled only when there is something to undo or redo. The ration model's undo support probably needs a look too. Tests should pin down that F2 or Enter with no current row does nothing, that Enter with a modifier passes through, and that undo restores the old mass.